The interface unit tests disagree with how the game now behaves in a real headless session with scripted mouse messages, such as the new demo session that takes the key, hands it to the cursor and uses it on the door. Three things differ. The action panel should open when the right button is pressed, not when it is released. The inventory cells' right and bottom edges should no longer count as inside the cell. The exit-area check in the test should use a view-covering area that the hit test really accepts. The unit tests need to state this behaviour so they guard it, rather than an older model that no longer holds.

The helper `OpenPanelAt` in the interface fixture steps the right button up, then down (`mouseRight = 2`), then up again, with a step after each. That assumes the panel opens on release. The scripted demo session posts a button press and expects the panel to be there, so the open has to follow the press edge. I want the helper to clear `mouseRight` to 0 first and take one step so the button is armed. Then it sets 2 and takes the step that opens the panel, and stops there, with no trailing release.

That changes `ARightClickOpensThePanelOnceAndNotWithAnItemInHand`. After the open, the button is probably still down from that click, so a further step with `mouseRight = 2` must open nothing again. I'll reword the comment to say so. The item-in-hand case stays: release, put an item in hand, press, and the panel stays shut because the inventory screen takes that click. The last check, with `pointerActive = 0`, only means something if it is a fresh press. So I first release the button and step once, then set it down again. Otherwise the test would pass only because the button never left the down state, and it would not show that an inactive pointer blocks the panel.

For `ThePointersCell`, the cell hit test now treats the far edge as outside. The left edge at 87 and the top at 175 stay inside. The boundary between the first two columns moves one pixel down, from 135 to 134. The right limit becomes 229 in and 230 out, and the bottom limit becomes 433 in and 434 out. The corner case that fell in cell 2 at 182,226 now needs y of 225. The case at 183,226 still lands in cell 5. These cases pin the half-open edges, so an off-by-one in either direction fails a named coordinate. The session test works out cell centres from 110 plus 48 per column and 200 plus 52 per row, and those centres sit well clear of any edge, so it does not depend on these exact edges.

In `ExitAreasPickTheExitCursors`, the old pair of triangles covering the view from 0,0 to 1000,479 probably no longer passes the area hit test. Most likely the test now depends on vertex order, or on how edges and shared sides are counted. I'll give both triangles the same start vertex and order. The shape still covers the 300-wide hot point region, with slightly offset corners (1,0 and 1002,479) so no vertex lies exactly on the probed lines. I still need to confirm against the hit-test code which of these properties it actually requires.

What the tests must pin down: the panel opens exactly once, on the press edge. A held button does nothing more. An item in hand and an inactive pointer each block a fresh press. The cell edges are half-open. An exit area's name still picks the cursor once the area is hit.